The slope is worked out on one worker of the pool beside the segmentation, but all of it runs there as one sequential job. Its position mean needs only the count of bases, yet it waits behind the pass over the walk values. On a long sequence the slope can still be running after the segmentation ends, and then the profile pass has to wait. The slope should finish sooner by using the caller as well as the worker. Its bits must stay exactly as they are on any kernel and any pool size. Walks with fewer than two values must still give 0.

Today the run starts one background task that calls computeSlope, and it joins that task just before the profile pass. computeSlope goes through walkMeans, which yields both means together, and then through walkSums, all on the worker. On one thread the join runs everything after the segmentation. The position mean mx depends only on the count of non-n bases, so keeping it behind the walk over the bases wastes the calling thread. The header now explains the new split. The walk values' mean and then the centred sums run on the worker. The caller works out the positions' mean, and the sums wait for it. With one thread, both run when the slope is asked for.

I'm making this a SlopeWork object with start and finish, not a free function. The state has to outlive the pool: a worker may still be writing when the pool ends early, which the run already notes about the plain double it used. Splitting walkMeans into positionMean and walkMean means each kernel table needs two new entries, and the scalar and AVX2 versions need them too. The AVX2 walkPass becomes generic over the number of chains so that a one-chain mean pass can share it. The sums task needs mx before it can centre. A once_flag lets whichever side reaches it first compute mx, so the worker never waits on a caller that is busy segmenting.

Bits are the main risk. The separate means must add the same quotients in the same order as the combined pass. A cheaper closed form for mx is tempting, but it would change the rounding, so positionMean has to replay the running-mean order exactly. Short walks are the edge case: no bases, only n, a single base, or a single base among n. Each must give 0, not 0/0, whether the work is split or not.

The run drops its own task and join and calls finish where the slope is used. The segmentation test uses SlopeWork the same way the run does. The scan test checks that positionMean and walkMean, called alone, match the combined means bit for bit on every kernel and length. A new test covers short walks on one and two threads: "", "n", "a" and "nan" give 0, "ac" gives -1 and "cnnt" gives 1.